Calling a function with given values from ordinary code means claiming to be one of the named callback kinds, and the only kind that leaves tracing alone is meant for the interpreter's own trace callback. General callers need an honest, default way to make such a call that leaves tracing untouched.

Right now call_with_values takes a required CallbackKind, and its Pause guard turns tracing off when tracing is active, the kind is not Trace, and the kind's bit is not set in callback_bits(). Trace is value 0, so it is the only kind that never pauses. That makes it the natural choice for any plain call, but the name and the header comment say it belongs to the trace callback. I want to rename the zero value to Plain, rewrite the comment to say such calls leave tracing as it is, and make Plain the default argument so plain callers can omit the kind.

The explicit kind != Plain test has to stay. With a value of 0, the bit test always fails, so without that test every plain call would pause tracing. fire can drop its explicit kind. Its trace callback still runs untraced because fire's own Off guard sets active to false around the call. Other callers that pass CallbackKind::Trace probably exist and need a look so they can be updated. A test should check three things. A plain call made while tracing is still traced. A lexer, parse or sort callback is traced only when its bit is set. The trace callback itself never re-enters tracing.